The two picture-cache tests that exercise the memory budget each repeat the same setup, copied word for word. Each writes three small JPEGs into a temp folder, makes a cache with room for only two of them, and decodes the first two in order. Because of the duplication, a change to the budget, the display size or the decode order has to be made twice, and the two copies can drift apart. I want the shared arrangement written once, so that each test states only what it checks and more budget tests can be added cheaply.

Today both KeepsWithinItsBudgetDroppingTheLeastRecentlyUsed and APictureAskedForAgainIsKeptOverOnesNotWanted open with the same preamble. Each creates a TempFolder and a shown size of 100 by 100, which the comment puts at 40,000 bytes each. Each writes a.jpg, b.jpg and c.jpg at 64 by 48 in red and builds a PictureCache with a 90,000 byte budget and a null second argument. Then each requests and waits on paths 0 and 1 in turn. After that the tests go their separate ways: one touches a with Find and then requests c, the other re-requests a before requesting c.

I'm moving the shared state into a gtest fixture and turning both tests into TEST_F. Two other options are available. A free helper that returns a struct would work, but it would need the cache to be movable or returned by pointer. Leaving the tests as they are means keeping the copies in sync by hand. A fixture avoids both problems. Member order matters here. The folder has to outlive the cache, and paths must exist before SetUp fills it. Declaring folder first, then shown, paths and cache, gives the right construction order, and destruction runs in reverse, so the cache goes before the folder it reads from. The cache and shown size are initialised with braces in the class. The file writes and the two decodes go in SetUp rather than the constructor. That keeps the WaitForDecodes sequencing identical to today, so b is decoded after a and is the more recent entry.

Nothing outside this file should need to change, because the cache's interface is untouched. The tests' bodies and assertions stay the same. The checks after SetUp are still that Find on a is non-null, and that after c arrives Bytes() is at most 90,000 and the expected victim is gone. A short comment on the fixture will say that there is room for two of three pictures, decoded a then b. That is the premise both tests rely on, and future budget tests will rely on it too.